The blit steps in the translucent rules carry a row kernel, but nothing on the rule says which kernel op it stands for. Only the keyed op is named as a type member. The walks can't tell what fast path a step claims to have. Worse, if a step's kernel member is misnamed, its fast path silently turns off and nothing flags it. Every translucent rule should name its unkeyed kernel op alongside the keyed one, so that the frame can check the claim at compile time.

Right now the translucent namespace builds every rule's kernel through OpacityKernel, which passes kernels::Op::Translucent and the opacity byte to RowKernelFor. AlphaLevelRule, OpacityLevelRule, WeightRule and ChannelAlphaRule each hold a RowKernel member named kernel. Each also declares kKeyedKernelOp as TranslucentKeyed, but none of them declares which op their unkeyed kernel is. The frame is taking on concepts that pair a named op with a carried kernel, so a step can't join that check unless it states its op as a type-level constant.

I'll give the op one name inside the namespace, kOpacityOp, set to Translucent. OpacityKernel will use it, and each of the four rules will point its kKernelOp at it. That way the op that is built and the op that is declared can't drift apart. Spelling Translucent out in every rule would work, but it invites exactly that drift. Deriving the op from the kernel object isn't possible either, because RowKernel holds a function pointer and not a constexpr value. The masked bits of op stay as they are, and so do the keyed ops.

The other rule families get the same treatment: two-level, pattern, mask-alpha, keep-alpha and the alpha-channel wrapper. The frame then gets a static check that a step naming kKernelOp really carries a member called kernel that converts to RowKernel.

For tests, three things matter. The check should compile for every translucent rule instantiation. A step declared with kKernelOp but no kernel member should fail to compile. And each rule's kKernelOp should equal the op its kernel was built from, which probably needs a look at whether RowKernelFor exposes that op.